The room relay and the service behind it trust their clients too much. A member can send frames, says, address and place changes without limit. Every presence change fans out at once. Lists and rooms grow without bound. A slow reader can be flooded. A socket can stay without joining, and a member who signs out keeps talking. Exact places let others pin down distances. One unreadable stored line can break a room. JSON bodies with huge numbers of keys are read in full. I want bounded, configurable behaviour under the "rooms" config object, and end-to-end tests that hold each rule.

The room relay test fixture can already join sockets, read logs back with TalkLine::fromJson, and check chains. Its tests cover chains, fan-out, people nearby, and the existing limits and shutdown. None of them press on the new budgets. The settings now have a RoomSettings struct, read from a "rooms" object in the config file, and its defaults are generous: sayBurst 30, lineBurst 300, maxMembers 500, presenceMs 1000. A test cannot reach those in reasonable time. So I need a way to restart the service with small values. I'll add restartWith. It writes {"rooms": …} to a temporary file named with the pid, stops the service, starts it again with Options.configFile pointing there, and removes the file. I choose per-test restarts over a second fixture because each test shrinks a different budget. I'll also add two small helpers: say, which builds a text say frame, and next, which turns the next message into JSON or null so read loops end cleanly.

For the budgets I set the rates to 0.001 so nothing refills during a test. Then the counts are exact. With swarmBurst 4, twenty swarm frames should reach the other member four times, and the sender should get sixteen rate_limited error frames. With sayBurst 3, a's fourth say is rate_limited. With lineBurst 5, the room's sixth line gets room_busy instead, so the two refusals stay distinct. A late joiner should see exactly five lines that still pass talkChecks. Place changes stop after placeBurst 2.

For presence I set presenceMs to 2000. Ten addr frames in a row should reach a member as at most two presence frames, and the peer they carry should have the last address, addr-9. With peersListed 2, the list stays at two cards even when three members publish. With maxMembers 4, a fifth join gets room_full and the socket closes with 1008. The slow-reader test connects with a small third argument to connect, probably a receive buffer. Another member then pushes about 11 MB of swarm frames. The byte budget should hold the flood at the sender, so the slow member still hears a later say and is not closed.

Session and timing rules need their own tests. With joinTimeoutMs 300, a silent socket and one that sends a non-join frame both end with 1008. With sessionCheckMs 200, logging out sends the member an unauthorized error and a 1008 close even while they stay silent, and a guest in the room carries on. With sessionCheckMs 0 the lookup happens before each say instead. The test checks that the say after logout is refused and never stored.

The remaining tests cover data and races. Place snapping: at placeGridDeg 0.02, latitudes 11.5564, 11.5604 and 11.5684 should land in one cell, so both probes report km 0. Unreadable storage: I overwrite room_lines seq 1 with garbage through sqlite3 while the service is stopped. After a restart the log should hold only "two", and the next line should be seq 3 with prev equal to that line's proof. Names: "front" shows Guest for an anon face and Dara for a name face, while "shop:7" names Dara even when the face is anon. A leave racing a join over 40 rounds must still leave one room that every later say reaches.

For large JSON, withKeys appends short base-36 keys to a frame. A 6000-key say must vanish without disturbing a following plain say. A 1 MB body of 100,000 keys must get 400 json_invalid on login, key challenge and route. Afterwards the relay should still work and expectHealthy should pass. The unit tests of parseUntrusted pin down the exact bounds, so this level only checks that they are wired in.